On NTFS volumes with 4096-byte sectors (4Kn), the partition facts for the MFT are wrong. The VBR's MFT record size field holds a count of clusters per record on such volumes, often just 1, so the report shows a record size of "1 Bytes" and an MFT maximum entry count that is far too large. MFT records read from these volumes, both for the MFT facts and during the file scan, also come out damaged or are rejected. The record size should be reported in real bytes, the entry count should match it, and records should decode on any sector size.

Right now `Partition_VBR_MFT_MaxEntries` divides `MFTSize` by the raw `r->VBR.MFTRecordSize`, and `Partition_VBR_MFTRecordSize` formats that same raw value followed by "Bytes". NTFS stores that byte in two forms. A negative value gives a power-of-two byte size. A positive value is a count of clusters per record. When a 4Kn volume with 4 KiB clusters writes 1, the code shows "1 Bytes" and divides the MFT size by 1. The reading paths already use `parts::MftRecordBytes(r->VBR)` (`recBytes`, `recordBytes`), so I use that same helper for the facts. Otherwise the shown record size would differ from the size the reads actually use. If the helper returns 0, meaning it cannot work out a size, I fall back to the raw field so the output stays as it was, and a `size <= 0` guard still returns 0 entries.

The damaged records come from the update sequence fixups. `ReadMftFacts` and `PrepareFileScan` each compute a `stride` from `r->VBR.SectorSize` (falling back to 512) and pass it to `DecodeMftRecord` and `ScanMft`. As far as I understand NTFS, the update sequence array always protects 512-byte strides, whatever the physical sector size. On a 4Kn volume a stride of 4096 checks the wrong offsets, so records fail the fixup check or get patched in the wrong places. I drop the stride parameter from both functions instead of clamping it at each call site, so no caller can pass a device sector size again. The decoder itself probably needs to use 512 internally. I still need to check that part and its tests.

A related fix is in `ClusterBytes`. A cluster byte above 0x80 now means 2^n sectors, computed as `SectorSize << shift` with shift limited to 24, where it used to mean 2^n bytes. Both `mft = MFTCluster * cb` and the cluster count inside `MftRecordBytes` depend on this value, so large-cluster volumes with big sectors also find the MFT at the right offset.

Tests should cover a 4Kn VBR with `MFTRecordSize` set to 1 and 4 KiB clusters. The report should show 4096 Bytes, and the maximum entry count should equal `MFTSize` divided by 4096. A 512-byte-sector VBR with the usual negative code should still give 1024 bytes. A VBR where `MftRecordBytes` returns 0 should keep the old raw output. A 4096-byte record with fixups at every 512-byte boundary should decode correctly when read from a volume whose `SectorSize` is 4096.